Deleting the agent's history can leave old telemetry on disk. If no store could be opened, nothing on disk is touched, though damaged files set aside beside the database still hold old history. If a damaged store is being replaced at the moment of deletion, the file it sets aside can escape removal. Deleting history should remove all of it, in both cases.

Today deleteHistoryOnStrand clears the in-memory histories. It then calls store_->deleteAll() on the blocking executor only when store_ exists. With no store, the set-aside files next to the database stay put. The runtime doesn't even keep the path, so I add a storePath in the dependencies. The runtime takes it from the store when there is one, and from the given path otherwise. make() must then demand a blocking executor when only a path is given. When there is no store but there is a path, deletion runs TelemetryStore::removeSetAsideFiles on the blocking executor.

The race is subtler. A replacement sets aside the damaged file and opens a fresh store. If the rename lands after deleteAll looked through the folder, that file outlives the deletion. So deletion first waits, looping, on storeReplacement_ (a timer). It keeps waiting while one exists, because another replacement could start in between. It waits with redirect_error so that the cancellation meant to wake it doesn't throw. Then the store that takes the damaged one's place is the one emptied. The opposite order matters too. A replacement must not start while a deletion runs, so I count historyDeletions_ and undo the count on both normal exit and exception. replaceDamagedStore checks the count and gives up early. Tests should pin down three things: deletion with only a path removes the set-aside files; deletion started mid-replacement leaves no set-aside file; a failing deleteAll still rethrows and leaves the count at zero, so later replacements work.